Objects sort their members by name, and an object that repeats the name order of an earlier one in the same cache slot skips that sort. Today the slot depends only on member count, so documents with many object shapes of equal size keep evicting each other's remembered order and sort again each time. Cached orders should hit more often, and the repeat check and duplicate-name check should cost less.

Right now SortMembers picks a KnownOrder from known_ by members_.size() % kKnownOrders, with kKnownOrders at 16. Two shapes with the same member count, or counts that differ by a multiple of 16, land in one slot. When objects of those shapes alternate, each replaces the other's remembered order, RepeatsKnownOrder fails, and the full sort runs every time. I'll mix the lengths of the first and last names into the slot, as count*7 + front length*3 + back length, and raise kKnownOrders to 32. That spreads different shapes across slots without hashing every name. members_.front() is only valid when members_ is non-empty, so I need to confirm that empty objects never reach SortMembers. The KnownOrder comment has to drop the claim that the slot comes from member count alone.

There are two smaller costs to cut. In the duplicate scan after the sort, I'll compare the full names only when the prefixes are equal, because different prefixes already mean different names. RepeatsKnownOrder calls memcmp on short names, so I'll use a local SameBytes helper that compares eight bytes at a time and then the leftover bytes. Tests should check three things. Alternating shapes with the same member count each keep a correct order. Duplicate names are still rejected, including names that share a long common prefix. Names of lengths below 8, exactly 8, and above 8 compare correctly.